Messages in the program run the event loop while they are up, so timers keep firing underneath them. Two things break because of this. The clock watch can run its date check again from a tick that lands inside its own error message. That stacks up messages and queries, and it can keep checking or writing log rows after the program has already decided to exit. The first-form timer can also open a login window from inside a startup message, even when a command-line login failed and left only Exit. Both should stop.

Today tmrCheckDate_Timer does all the work in a single body. It compares the local date with calendar::ServerJalaliDate, logs a Date row when they differ, tries to set the clock, then does the same for the time. Any of these steps can show a message. A real message box runs a nested loop, so the check-date timer can tick again while the first check is still inside its message. Nothing stops that second entry. Nothing stops it after exit is requested either, so a failed server date can produce one prompt per tick, repeated queries, and perhaps rows written while the program is ending. In the constructor, tmrFirstForm_ is started before Form_Load. So if the load shows a message, for example after a garbage command-line credential, the login window can pop up from inside that message.

I plan to split the body into checkDate and wrap it in a checkingDate_ guard. The wrapper also returns early once platform::programExit().exitRequested() is true. Inside checkDate, I recheck "ending" after each server call, because those calls are where a message and an exit request can appear. A guard on entry alone is not enough: the first call resumes after its message and would keep going. For the first form, I start the timer only after Form_Load, and only if there was no command-line login and no exit was requested. To track that, Form_Load sets a commandLineLogin_ flag.

The tests need messages that behave like real ones. The scripted message box gets an openMilliseconds setting that spins a QEventLoop for that long. The login, main-window and windows-inside fixtures set it to 150. One test sets a 20 ms check interval so the timer ticks inside that 150 ms window, and uses a server query that returns nothing. It then expects exactly one prompt, exactly one server call, exit requested, and no new log row. Another test checks that after a failed command-line login, no frmXLogin appears even after waiting.